Three test suites, the ones for frmMain, frmMdi and UpdateReminder, each declare an identical private class that records the URLs the app tries to open. Each of them also sets and later unsets the https handler on QDesktopServices by itself. Copying this by hand invites drift, and a test that forgets to unset the handler could leak it into later tests. I want one shared test helper that catches opened URLs for the length of a test. Every suite should use it, and the existing link tests must keep asserting exactly which pages get opened.

Right now each of the three test files defines its own UrlRecorder. It is a QObject with an `opened` list and an `open` slot. In init() each fixture clears the list and calls QDesktopServices::setUrlHandler for "https" pointing at that slot. In cleanup() it calls unsetUrlHandler. The recorder is a plain member, so it lives for the whole test object, and the handler's lifetime is managed by hand in two separate places per file.

I'll move this into a shared helper in the orvella::testing namespace, alongside FakeDialogs, and call it UrlCatcher. Registration happens when it is constructed and unregistration when it is destroyed, with the captured URLs exposed as `urls`. Each fixture then holds it in a std::unique_ptr. init() creates a fresh one, which also replaces the old clear() step. cleanup() resets it, which removes the handler. Putting the handler's lifetime in the object's lifetime means no suite can register without unregistering.

Order matters in the fixtures. In tst_frmMain the catcher is created after the window is shown and released before the window is torn down, so any URL opened during teardown goes to the system handler instead. That matches the current behaviour. I need to confirm the helper unsets "https" in its destructor, and that it builds as a QObject in the shared test library with moc run on it.

The assertions stay the same apart from the rename: the frmMain and frmMdi link tests compare against a single webPageUrl(page). The UpdateReminder tests check that answering No opens nothing and answering Yes opens exactly the download URL.